The main window class has become a catch-all. It holds every event handler, the file dialogs' settings, the play cursors, the lyric lines, the loop selection's paths and a separate list of menu icons, and other code reaches into all of them. The player's state should belong to the play session, and the handlers should sit in separate parts for the list, transport, modes, files and tray. The window should be the form only, so each part can be understood and tested alone. The layout tests have to check the same facts through the new owners.

Today the layout tests read state straight off TfrmMain: LstIndex, SelIndex, LyricLines, SelPaths, the ODAddFile/SDLst/ODLoadLst dialog settings, and MenuImgLst, a list kept only to count the context menu's pictures. Once the window is only the form, none of these stay on it. The cursors, lyric and loop paths move behind the PlaySession the window holds as Player, so the test asks Player.ListCursor(), SelectionCursor(), Lyric() and LoopSelectionPaths() for the same start values: -1, 0, empty and empty. The dialog settings live with the seam that opens those dialogs. Add-file goes with the list part (List->ODAddFile, still multiple). Save and load go with the files part (Files->SDLst, Files->ODLoadLst, both single).

I don't want to keep an icon list on the window just for the test. The real fact is that six context-menu items carry a picture. So I count the actions in PopupMenuContrls whose icon is not null and expect 6. That checks the menu itself rather than a side list that could drift from it. Items without icons, such as separators, count as zero, which is why the count stays at 6.

Other tests move the same way: modes and startup read the session's snapshot, and handlers are reached through Modes and Transport. The tray, timer and hint checks stay on the window unchanged.